When a report is exported to Excel from its window, the workbook's charts come out in the report's default kinds and colours. They do not match the chart the user sees on screen. Users expect the exported chart to have the same type and bar or slice colours as the one in the window.

In CReportDlg::AddOutputCommands the output object gets the summary lines, a CPrintedGraphList built from PrintedGraphs(), the graph-view flag, the notifier and, when one is set, a dialog runner. Nothing about the screen chart's look reaches it, so the Excel builder falls back to the report's own chart kinds. The builder and the report output now accept a list of screen chart looks. The dialog's job is just to supply that list from what it is showing. I take the first printed graph, dynamic_cast it to CReportChart, and if it has a chart model I pass ExcelChartLookOf of that model as a one-element list to SetScreenCharts. The builder uses the last look for any request beyond the list. I don't rebuild a look per page the way the quick profile dialog does.

Edge cases matter here. PrintedGraphs() may be empty, which is why I use value(0) and not an indexed access. The first graph may not be a CReportChart, or its GetChart() may be null. In any of those cases I pass nothing, and the report's kinds stand. The chart is taken from PrintedGraphs() even when the grid is showing, so the workbook's chart probably follows the chart the window showed before the grid came back. I still need to check that the printed graph keeps its chart model once the grid view returns. The builder tests already pin down type and colour transfer. What is left is to confirm that this dialog path passes the look through and tolerates a missing chart.